The black-box and hostile test suites each carry their own copies of small process and descriptor helpers: a steady-clock alias, a milliseconds-left calculation, descriptor closing and full-write loops, and a "has the child ended yet" probe. The copies can drift apart and make the test files long. The child-process wrapper should rely on the shared test support for these. It should also answer, by itself, whether its child has ended, without reaping it, so that the signal-storm test no longer needs its own probe. Member naming in the wrapper should follow the plain style the other test classes are moving to.

Today the ChildProcess implementation defines, in its anonymous namespace, a `Clock` alias for the steady clock, `MsLeft`, `CloseFd` and `WriteAllFd`. The hostile and client test files repeat the same kinds of helpers, including their own `Clock` and, in the signal-storm test, a free `HasEnded(pid_t)` that calls waitid with WNOWAIT. `WaitFor`, `WaitForTerminalEcho` and `Wait` all depend on `MsLeft` and `Clock`. `Pump`, `CloseAll` and the destructor depend on `CloseFd`. The two write methods go through `WriteAllFd`. I want a single definition of each, taken from the shared support headers for the clock and for descriptor I/O.

So I drop the local helpers and include the clock and fd_io support headers. The write methods call the shared `WriteAll(fd, data, size)` with `text.data()` and `text.size()`. The old `WriteAllFd` returned false for a negative descriptor, retried on EINTR, and failed when a write returned zero. `WriteStdin` after `CloseStdin` depends on that first case, so I still need to check that `WriteAll` behaves the same. I also need to check that the shared `MsLeft` clamps at zero, as the local one did. The deadline loops rely on `left == 0` to stop. `CloseFd` must set the descriptor to -1, because `Pump`, `WaitFor` and the drain loop in `Wait` all test `fds[i] < 0`.

The member rename from `pid_`, `fds_`, `out_`, `status_`, `reaped_` and `stdinFd_` to plain names matches what the hostile test's BareProcess is also getting. The class declaration in the header has to be renamed in step, which I'll do alongside. One collision follows from it. `Start` has a local `const pid_t pid` for the fork result, which would now shadow the member. I rename the local to `child`. That keeps the fork branch, the error cleanup and the final `pid = child` assignment unambiguous.

For the storm test I move the end-of-child probe into the class as a const `HasEnded()`. Leaving a free function that takes a raw pid is the obvious alternative, but the class already knows whether it has a child and whether that child was reaped, and the free version ignores both. The member checks those first. With no child started (`pid <= 0`) it returns false. If the child is already reaped, it returns true without asking the kernel, which matters because waitid on a collected pid would fail or could hit a reused pid. Otherwise it calls waitid with WEXITED, WNOHANG and WNOWAIT and compares `si_pid`. WNOWAIT is the essential part. The child stays a zombie, so its pid can't be reused, and the later `Reap` still collects the exit status and rusage for `cpuSeconds`. Reaping inside the probe would lose those or need them stored early. Keeping the method const is also honest, because it changes nothing.

Elsewhere, the storm loop calls `run.Proc().HasEnded()` and its local probe and using-declarations go away. The client black-box test moves into the blackbox namespace and uses the shared child-process, clock, loopback and program-run headers instead of its own Process class, FreePort and timing helpers. I still need to check that no other file relied on the old underscore names or on the removed local helpers.

A test should pin down how `HasEnded` behaves through the child's life. It is false before `Start` and false while the child runs. It becomes true once the child exits but before `Wait`, and it stays true after `Wait`. That `Wait` must still report the right exit code or signal and a non-negative CPU time, which proves the probe did not consume the child. The existing stdin and terminal write tests, including a write after `CloseStdin` returning false, cover the switch to the shared write helper.